Two problems show up when the test suite runs on Windows. The golden scenario test hands the tool the golden folder's path directly, and a path that begins with "/" is read there as an option, so the "documents" run fails. Separately, station names containing Windows-1252 accented letters, such as "Città Alta", come out with those letters still lowercase in the abbreviated train name. Both the test and the abbreviation should behave the same on every platform.

The golden test currently passes DOCUMENTS_GOLDEN_DIR straight to tool() as the "documents" source. On Windows that build-time path can start with "/", and the argument parser takes it as an option. I don't want to change how options are recognised just for a test path. Instead I copy the two source files, "Valdora_linea.txt" and "Valdora_R 2041-.txt", into a fresh TempDir, which gives a native path, and point the tool at that. The output comparison against the golden files stays as it is. The loop joins the folder and the name with `sources / name`, so TempDir probably needs a path-join operator, or I have to use sources.path() there. If the golden folder gains more inputs, the list of copied files has to grow with it.

abbreviated_name upper-cases names, but it probably does so through a locale-dependent toupper or an ASCII-only mapping, so byte 0xE0 stays as it is. The input is Windows-1252, so I want an explicit mapping of its lowercase accented range to the matching capitals, independent of the C locale. The test case "Citt\xe0 Alta" should give "CITT\xc0 ALTA". It is ten bytes, so it also shows that a name this long is not shortened.